The device simulator only ever returns the measured items in status answers and the spectrum values that were set by hand, so they stay frozen between settings. Clients that poll the device see nothing move, which makes it hard to exercise displays and trend logic. I want a device setting, usable from the command line as on or off, that makes these values drift over time. Switching it off should leave the last hand-set values in place.

Right now Device::fillLocked builds a status answer by copying status_, letting cycleMeasuredLocked put in the measured items of a running cycle, and writing words 1 onward. The spectrum case copies spectrum_[band] straight out. Nothing depends on time, so without a new call to setMeasured or setSpectrum the answers never change. I'll keep the stored values untouched and compute moving values only at answer time: a copy of status_ or spectrum_[band] is passed through the live functions from devsimlive.h when live_ is set. Because the copy is thrown away, turning the mode off brings back the hand-set values by itself, with no need to save or restore anything. Time is measured from liveStart_ on the steady clock. I reset it only on an off-to-on change, so setting "on" twice doesn't restart the waves.

Order matters in the status case. The live values go in first and cycleMeasuredLocked runs after them, so a running cycle's items still win over the live ones. liveStatus also receives running_. setLive, live() and the reads all happen under mutex_. liveSeconds is called from fillLocked, which probably already holds the lock. A static_assert ties kStatusWords and kSpectrumValues to the sizes the live code expects. The option parser gets "live" with exactly "on" or "off", plus a usage line. Tests should check that two reads some time apart differ when live is on, that the hand-set values return after it is switched off, and that any other argument is rejected.